The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of its own, while classes and control statements open it on the same line. Some lines run far past 100 columns. The include list is not in alphabetical order. Access specifiers and class members are indented differently from one class to the next, and in one class even within itself. Short switch cases are packed onto single lines.

I want the whole tree in one consistent layout that a formatter can reproduce and check, so reviews stop catching whitespace. Behaviour must not change at all.

Right now the driver file writes every free function with the opening brace on the next line: `is_switch`, `parse_arguments`, `format_extension`, `derive_names`, `check_names`, `pass1`, `writer_context`, `pass2`, `convert_work_file`, `run_steps` and `driver_run`. Its `if`, `for` and `switch` blocks, though, open the brace on the same line. Several statements are too long for a normal review window: the `report` calls in `check_names` and `convert_work_file`, the `work_name` and `info_name` assignments in `derive_names`, the nested ternary in `writer_context`, the conditional in `convert_work_file` and the version banner in `run_steps`. The switch in `parse_arguments` fits each case and its `break` on one line. The include of `platform/paths.h` also sits before `platform/mapped_file.h`, which breaks the alphabetical order of that group.

The other files have the same problem in other forms. The `SampleSource` class puts `public:` at column zero with its members at two spaces, but the end of `read` and the `private:` section use four. The `Trace` struct lines all its trailing comments up in a single column, across the uncommented lines between them. The reader's `take`, `skip_bytes`, `defer_warning` and `chain_step` use the separate-line brace, and one condition in `chain_step` overflows. The test fixture's `protected:` and every `TEST_F` body follow the old style too. No single rule produced this layout, so nothing can check it.

I would rather apply one formatter across every file in a single sweep than fix each spot by hand. Hand edits would leave the next contributor guessing again. A formatter gives one answer and can run in CI. The settings have to match what the code already mostly does: four-space indentation, attached braces everywhere, a 100-column limit, and access specifiers outdented by two from members. The changes in the files above are consistent with exactly that set, so I expect that is roughly the configuration to adopt. Doing it as a change of its own, with no logic mixed in, keeps blame and review readable.

A few constructs need a look after the formatter runs. Nested ternaries, like the `OutputFormat` choice in `writer_context` and the extension check in the test, come out with their `?` and `:` aligned in columns. That is readable enough to keep. Long format strings are not split; only the argument lists wrap, aligned under the opening parenthesis. That matters because the `report` and `fprintf` texts must stay byte-for-byte the same. The test table in `NamesThatWouldOverwriteTheInputOrEachOtherAreRefused` gets its trailing comments realigned. The expected warning text in `UnknownSwitchesAndExtraNamesWarnAndTheRunGoesOn` must stay untouched. Reordering the includes is harmless only if no header depends on another being included first. That probably holds for the platform headers, but the build will confirm it.

The reformat should reach every source and test file, not just the ones shown. A file left out would fail the first format check. Any editor settings or contributor notes about brace style should probably be brought in line as well.

No new test is needed, because nothing observable should change. The existing suite has to build and pass unchanged, including the driver tests that pin exact warning text and default names. A second formatter pass over the tree should then produce no changes, which shows the layout is stable and can be enforced from here on.